Deleting photo records is not crash-safe. Today the records go in one transaction, and each caller then deletes the picture and thumbnail files itself. If the program is killed between the commit and the file deletion, the files stay on disk with no record pointing to them, and nothing ever cleans them up. Deleting photos should become a single operation that survives a kill at any point. A delete left unfinished should be completed the next time the catalogue is changed. A file should never be removed while its record still exists.

Right now DeletePhotoRows reads the photos' image types and deletes their rows from tblPhotoLinks, tblPhotos, ActPhotoLinks and CheckPhotos in one transaction, then returns the deleted PhotoRefs. DeletePhotoFiles removes the thumbnails and pictures afterwards. The callers in the main window, RecordDel_Click and DeletePhotoRecord, call the two in sequence. Nothing on disk records which files are still owed a deletion, so a kill after the commit leaves orphaned files for good. DeletePhotoRecord also trusts an image type passed in by its caller, when the record's own type is what names the file.

I'll merge the two into one DeletePhotos and write a delete journal before the commit, probably through the store journal machinery in catalogue/storejournal.h. Before starting, it calls FinishInterruptedChanges so that whatever a killed delete or store left behind gets finished first. The journal is opened before the transaction, and failing to open it throws db::Error with nothing changed. If writing it fails inside the transaction, that also throws. If the commit throws, the journal is cancelled. If the files cannot be deleted after the commit, the journal stays for the next start, store or delete. Keeping the two calls separate would leave every caller responsible for the ordering, which is exactly what goes wrong today. An optional DeleteStep callback (RowsDeleted, JournalWritten, Committed, FileDeleted) lets tests stop a delete at each point.

Both main-window callers need updating, and DeletePhotoRecord's ImageType parameter becomes unused. Tests should check the following. Missing files are passed over. An image type that cannot name a file (such as "..") leaves the picture alone. No journal remains after a clean run. Killing a helper process at each step leaves either the records with their files, or a state that the next change completes. No file is ever deleted while its record survives.